The main window class keeps its controls, timers, frames and subsystem objects all loose as public members and accessor methods. Tests and other callers therefore reach straight into the form, through things like `form().generalClock`, `form().panel`, `form().languageFrame` and `form().proxySettings()`. The window's construction is one long set-up routine that does everything at once. I want the window's parts gathered into one owned structure that callers reach through a single entry point. Timers should sit together in one group, and each dialog frame should be owned by the subsystem that shows it. The startup tests need to follow, with unchanged behaviour.

Right now `FormPicture` exposes its pieces directly. `generalClock`, `panControl`, `imgClock`, `utilityTmr` and `Timer4000` are members of the form. The control groups `panel`, `bar`, `languageFrame`, `connectionFrame`, `townFrame` and `views` are plain fields filled in `setupControls`. Subsystems are reached through accessors like `proxySettings()`, `languageSettings()`, `townSettings()`, `startup()`, `slideshow()` and `clockLoop()`. The constructor runs `setupControls`, `setupTimers` and `setupSubsystems`. The first of these also sets twips sizes on the panel and bar. Each test fixture depends on this flat surface.

That layout mixes concerns. The language frame lives on the form, but the code that shows it and handles its clicks lives in the language subsystem. Connection and town frames are the same. So I am moving everything into one `WindowParts` value, `parts_`, reached through `parts()`. Timers go into a `Timers` group inside it, with the intervals set in one place. `generalClock` is 500, `utilityTmr` 300, `panControl` 1000, `imgClock` 500 and `Timer4000` 4000. Subsystems become owned pointers in the parts. A frame is reached through its owner: `languageChoice->frame()`, `proxySettings->frame()` and `townSettings->frame()`. The language subsystem is reached as `languageChoice` rather than `languageSettings()`, and there is a new `i18n/LanguageChoice.h` header. The constructor becomes a sequence of per-area setups: window, panel, bar, language, storage, presentation, shell, catalogue, slideshow, core. `commandLine` is passed into `setupCore` instead of being stored as a member.

I could keep the old accessors as thin forwarding wrappers so the tests would not need touching. But then the form keeps two ways to reach everything, and the loose surface I want gone stays in place. One path through `parts()` is clearer, so every caller moves over. That is why the startup test file needs edits throughout. It also needs the `LanguageChoice` header, because it now calls `ChooseLanguage` on that object directly. `WindowParts` gets an out-of-line constructor and destructor. That is probably so its pointer members can hold types that are only forward-declared in the header.

The construction order matters. `setupWindow` resizes to the screen and makes `Inet1` before anything else. The later setups may need the panel and bar to exist. The twips sizing that used to sit in `setupControls` has to land somewhere, probably in `setupPanel` and `setupBar`. I still need to check that. Timer connections move to an `onTick` helper that wraps each handler in `timers::runGuarded`, so an exception stays inside its tick. Clicks move to an `onClick` helper for `ClickLabel`. Other test fixtures, such as the clock-loop and termination tests, switch to `parts()` the same way. The clock-loop fixture reads `*form().parts().clockLoop` and `form().parts().bar`, and the termination fixture stops the five timers through `parts().timers`.

The tests should keep checking the same behaviour, reached through the new paths. After a start on an empty root, only `generalClock` runs and the other three timers stay stopped. An unwritable root leaves `generalClock` inactive. The too-many-fields case still starts the clock, and `Splitta5` still warns once for "a-b-c-d-e-f". The saved `SSTCfg_timeDwLoad` text stays "30". On small screens, the language and connection frames and `FormYourTown` still fall inside the screen rectangle. That check now drives the language frame's English button and the connection click through the owning objects.

The edge to watch is the `onSleep` callback in the screen test. It holds raw widget pointers taken from `frame()`. Those have to be the same widgets the subsystems show, so each frame must be created once, by its owner, and not copied.